Today rigcheck reads a whole input into memory no matter how large it is. An endless stream such as /dev/zero, or a huge file, just grows memory use. Such input should be refused with a clear message, like a file that cannot be read, and the other files in the run should still be checked.

Right now read_all pulls blocks of 64 KiB with fread and appends every one to the string until fread returns nothing. A stream with no end never returns nothing, so memory grows without limit. Rigsmith reads at most 256 lines of 255 characters, so anything in the megabytes cannot be a real definition. I put the cap at 16 MiB. The loop stops once the string is past the cap, which means it can overshoot by at most one block. Then read_file sees that bytes.size() is larger than the cap and reports the file as too large.

I could make fread stop exactly at the limit, but that would add bookkeeping for no gain. Reading one block past the limit also tells "exactly at the cap", which is fine, apart from "over", which is refused. The refusal has to go through the same false return as an unreadable file, so the exit status becomes 2 and later files are still checked. The test writes a file of 16 MiB plus one byte next to bad.txt and checks three things. The status is 2. bad.txt's diagnostic still appears. The stderr message is exact.